The exported C interface can prepare, send, read, unpack and reset user settings and watch settings, but it offers nothing for exercise profiles 1 to 7 or for exercise limits. Callers who drive the watch through this API cannot program training sessions at all. They need matching calls for both record kinds, in the same style as the existing ones, so host applications can set up exercises and read them back.

The limits can only go by sound or data file. A request to send them over infrared should report success without sending anything.

The header declares a set of calls for watch settings. Prepare, Send, Read and UnPack return an int32_t status, and Reset returns the record pointer. Each one is exported with QUIBRA_API and QUIBRA_CALL, and the implementation wraps the settings-layer function in f::Guarded with a fallback value. Exercise profiles and limits need the same treatment. They go next to the watch-settings block, and the implementation file has to include the exercise_profile and exercise_limits settings headers.

The profile calls take the profile number for Read, UnPack and Reset. Prepare takes two further int32_t arguments and Reset takes a third. I keep those in the signatures but leave them unused, and the header comment says they have no effect. That is better than dropping them, because existing callers probably pass them. Limits have no Read. PrepareExerciseLimits never fails, so the wrapper returns 1 whenever the record is non-null. The header also says that SendExerciseLimits over infrared returns 1 and sends nothing. That behaviour belongs to s::SendExerciseLimits, so I should check it there before I document it.

Null pointers return 0, or nullptr from Reset. For the limits check, a shared CheckLimitPair helper works in one of two ways. In percent mode it rejects a base outside 100..240 or limits outside 50..100. Otherwise it replaces limits outside 30..240 with their defaults. It then requires lower < upper, or lower <= upper where equality is allowed. Tests should cover both modes, including the equal case and the rejected percent inputs. They should also check that a Reset return equals the pointer passed in, and that the sound-upload bytes of a prepared image have two zero bytes on each side.